Programs that use files and folders in expressions stop with the "not available" message today. The file, folder, file size and file records terms read as numbers fail. The file element used as a condition or as a string fails too, and so do file and folder statements beyond starting a file-table entry. So does asking for a file's or folder's date through the time, date and date-and-time terms. These should work: a data file's record should read as text or a number, and a file's date should be usable wherever the clock's date is, with the same index and format choices.

Right now every file-related numeric term is a dead end. ReadTerm sends CmdFileSize, CmdFileRecords and CmdFolder (and the cases grouped with them) to NotAvailable, which raises TextNotAvailable at the start position whenever the program is evaluating. StartsString knows nothing about ElFile, so a file read that yields text is never treated as a string. ToNumber has no case for ElFile or CmdFolder. The condition reader raises the same message for ElFile before skipping its argument. The time and date terms only ever look at ctx.host.CurrentDateTime(). The goal is to make all of these paths real.

I plan to put the file-specific logic in a separate runtime unit, file_terms.h (with data_files.h for reading records), and not grow this file. Here I only route to it. ReadTerm hands those codes to FileTerm with the code and start, ToNumber hands ElFile and CmdFolder to FileToNumber, and the condition reader hands both to FileCondition. After that NotAvailable has no caller, so it goes. The pending-commands table also loses its ElFile and CmdFolder rows. The "files n" launcher and the new Folder statement move into a files statements unit, and the dispatcher gains a CmdFolder case.

Reading a record as a string needs care. StartsString is const, but telling whether the next file read yields text probably means looking at the file's record, so FileReadsRecord takes a mutable context. I cast away const there rather than change StartsString's signature across every caller. That is a contained compromise, and I expect FileReadsRecord to restore the cursor. In ReadStringTerm, ElFile advances past the element, reads the file number and reads the record. When evaluating, it returns the text as is, or formats a number: a real stays real and anything else is truncated to an integer. That way a numeric record can still be used in string context.

For dates, a file's date is a day count in the same epoch the clock path uses (days since 1899-12-30, with the fraction as the time of day). I give TimeOrDate and DateTime an optional fileDays. When it is set, the time of day comes from the fraction and the day from the floor, and DateTime uses it as its source value typed ValueRealFunction. When it is not set and the element is a time or date separator followed by a file-date form, TimeOrDate reads the date itself through StartsFileDate and ReadFileDate. DateTime does the same check before StartsNumber. File code that has already read a date needs to continue with the index and format parsing, so I expose TimeOrDateFrom outside the anonymous namespace. It dispatches ElDateTime to DateTime and everything else to TimeOrDate.

Edge cases. A stopwatch with fileDays is not expected, since the separator check only covers ElTimeSeparator and ElDateSeparator, and TimeOrDateFrom's caller decides the element. A negative fileDays floors toward minus infinity, so the time-of-day fraction stays in [0,1). When not evaluating, every new path must still move the cursor exactly as far as running would, so measuring and skipping stay consistent. That depends on ReadFileNumber and ReadDataRecord honouring ctx.evaluating, which I need to check.

Tests should cover these. The file-size, records and folder terms should return values instead of raising. A text record should read as a string, and a numeric record in string context should format as integer or real. Time, date and date-and-time with a file date should give the file's parts, with the index and format applied. The clock path should be unchanged when no file form follows. Skipped, unevaluated file terms should end at the same position as evaluated ones.